Converting a list a second time reopens every row's file on the window's thread, so with a large list the window freezes for seconds before anything starts. Pressing Convert should return at once and keep the window responsive. Pressing "Stop" before the files are open should write nothing.

Right now, when the list has already been converted, btnConvertClick calls DoLoadFromList. That function walks every row on the window's thread. For each row it probes OpenMedia, marks a vanished or changed file as failed, and calls AddRowTask, and then PrepareTargets and StartRun run. With a thousand rows, all that probing blocks the window. Adding files already avoids this: the Loader opens them off-thread, and TakeLoaded takes a few rows per turn. So I'll collect the rows' items and hand them to the Loader to reopen. I'll set LoadingState and a new reopening state, and call SetConverting(true) so the button becomes "Stop". The new TakeReopened appends the finished tasks or records each row's failure, then starts the run once the Loader is idle.

That means btnConvertClick has to return right after DoLoadFromList instead of falling through to PrepareTargets and StartRun. A click during reopening only sets RunCancelled. When reopening ends, TakeReopened then drops the tasks, marks the opened rows "Canceled" and writes no output. closeEvent must also clear the reopening state. A test should check several things. The click returns while loading. A deleted file fails only its own row while the others convert. A stop during reopening leaves the output unchanged and no tasks behind. The list still converts afterwards.